A response body or model answer with extremely deep JSON nesting can crash the app. Parsing such input succeeds, but passing the result on overflows the stack. The client should reject pathologically nested JSON as unusable, the same way it rejects non-object answers, and report an error rather than crash.

Today JSONDictionaryFromData and analysisDictionaryFromText accept whatever ParseJSON returns, as long as the top level is an object. Parsing is iterative, so a body like an object holding a hundred thousand nested brackets parses without trouble. Copying a Json value, though, recurses once per level, so the overflow happens later, wherever the value is passed on. Trying to make every downstream copy or destructor non-recursive would touch far more code than it is worth. Rejecting at the two entry points covers the service response body and the model's answer text.

I'll add a depth check with NestedDeeperThan against kMaxJsonNesting to both functions, returning nullopt when the limit is exceeded. I'll also update the header comments so callers know that deep nesting now counts as "not a dictionary". A test should send both cases: an answer whose content text embeds a deeply nested issues array, and a raw response whose usage field is deeply nested. Each should produce the existing error, delivered on main, with no crash.